A window opened over the main window before the main window has been shown (while the program starts) lands in an odd place, because the main window has no real position yet. It should instead appear centred on the screen's available area, as already happens over a main window that is asked to be maximised but not yet maximised.

Today centreOver centres the window on the screen's available area only when the window it opens over is a top-level window asked to be maximised. Otherwise it uses that window's frameGeometry().center(). A main window that has not been shown yet has no real place on screen. Its geometry is only whatever was set on it, so a dialog opened during startup is centred on a meaningless rectangle. I plan to widen the condition so the screen is also used when the window opened over is not visible, and to rename the flag to something like wholeScreen, because it no longer means "maximised". Both cases still depend on a screen being known, and the clamp that keeps a wider window inside the available area stays as it is.

In the test, I turn the existing maximised case into a loop over maximised and not maximised. The "starting" widget is never shown in either case, so both must put the frame's centre at the available area's centre.